The menu catalogue dialog depends on the menus tab. It borrows the tab's cell style to grey out switched-off sections, and after a dish is added it asks the tab to reopen the section's dish list. That tab may not be there. Also, a pending timed refresh of the dish list can move the cursor off the dish that was just added. The dialog should work on its own and should leave the cursor on the new dish.

At present TForm_Menu_S reaches into TMenusTab twice. The section grid takes TMenusTab::RazdelCellStyle as its cell style. That style paints the Button palette colour behind rows whose IS_ACTIVE is 0. Then Btn_Add_IngClick calls MenusTab->Open_MenuStr() before locating the new dish by KOD in b->Q_Menu_Str. So the dialog needs the tab object alive. It also does nothing about the section timer. If Timer_Menu_Str fires after the locate, it reopens the list and the cursor leaves the new line.

I will move the style into the cat namespace as cat::RazdelCellStyle, next to ReopenAt, because it belongs to any window that lists sections. It looks up IS_ACTIVE through fieldIndex, and a missing column gives an invalid value, so no colour is returned. TMenusTab::RazdelCellStyle stays, but it only forwards to the new function, so the tab looks exactly as before. For reopening, I will call menus::OpenMenuStr(b->Q_Menu_Str, section) directly instead of going through the tab. Before that I stop Form_Timers->Timer_Menu_Str, so a queued reopen cannot undo the locate. I still need to check that stopping the timer does not drop any other work it was meant to do.

A test should check three things. After adding a dish, the current row of Q_Menu_Str has the returned KOD. It should still have it after the event loop runs. Rows with IS_ACTIVE 0 get the button background only for BackgroundRole, and other rows and other roles get nothing.